The benchmark's measuring helper takes the results window as an argument, but it never uses it. Every call site still has to pass the window in. The fill being timed already captures the window inside its lambda, so the extra argument only adds noise. It also probably draws an unused-parameter warning, which makes the build less clean. I want the helper to ask only for what it needs: the fill to run. Each report line should read more simply, and the benchmark should time and report exactly what it does today.

Right now Measure takes a ScanResults reference and a std::function<void()> fill. It processes pending events, builds a Timing and runs the fill, recording the gaps between event points and from start and end. Its body never touches the ScanResults reference. That is why I can drop it without breaking the build. Everything the fill needs, such as w.ShowRightTreeWidgetItem(root) or w.ShowRightThumbAndListWidgetItem(root), already comes in through the lambda's by-reference capture of w. The parameter is dead weight. It makes readers think Measure does something with the window itself, like resetting or inspecting it, when it doesn't.

I could keep the parameter and mark it unused, or cast it to void, to quiet a warning. That keeps a misleading signature, and nothing in main needs Measure to know about the window. The count callbacks passed to Report already read w.RightTree->topLevelItemCount() or w.ThumbList->count() through their own captures. Removing the parameter matches how the rest of the harness is written: callables carry their context. So I change the signature to take only the fill and update every call.

Those calls cover details at the root and for a folder of 99, the JPEG file list, the filtered root folder, the switch back to normal list, cover-flow rows, icons and columns. Each one just loses its leading w. The surrounding setup stays as it is. That includes setting theApp.g_nListMode, calling SetView, the check-state tweak on root and toggling RightTree and ThumbList with their view modes. The lambdas still capture by reference, so w and root live as long as the calls do, and nothing about lifetimes shifts. If any other caller of Measure exists elsewhere in this file, it needs the same edit, and the compiler will point it out.

Other files are being touched in the same round. One gains an include of the scan-workers header. Another compares saved files by their stored lower-case names rather than upper-cased ones. Those are separate concerns, and I won't tie this cleanup to them. To check this change, the benchmark should build cleanly with no unused-parameter diagnostic for Measure. When run, it should print the same report labels and item counts for each view as before, since only the helper's signature changes and not what gets timed.